The BMS tester tab does not follow a recorded bank while a recording plays. Its model list, sliders, cell and current entries and batteries in parallel keep showing what the user last set, while the responder answers from the recording. The user can also keep editing during playback and work against it. The tab needs a "Recorded bank" group. While a recording plays, the bank should show each step as it is played. Its controls should be locked but stay readable. Played values must not show red as invalid entries. When playback stops, the controls should be free again with the last values still in place.

Today the tab has one way to change the model: `setUpBatteryPreset`. It clears the cells, emits `presetApplied` so the responder takes the preset whole, and then fills the panels, labels and "Sent BMS Info" from `presetView`. `showEditor` writes the editor's texts into the entry boxes and calls `markEntry`, which turns a box red whenever the text is not a whole number. `publishSettings` copies the editor's settings into `published_` and emits them. None of this knows about a recording. Playback would leave the tab stale, and any edit the user makes would be published over the recording.

I want the tab to follow each played step without sending anything back, because the engine has already handed that step to the responder. So I split the display half of `setUpBatteryPreset` into its own `showPreset`, which fills the panels without emitting. `followPlayback` switches the model list only when the step carries a list index of 0 or more that differs from the current one. It holds a `QSignalBlocker` on the combo box so `cbBatteryPresets_SelectedIndexChanged` does not fire and republish. Reusing `setUpBatteryPreset` would emit `presetApplied` and race the engine, which is why I don't use it. After that, `editor_.showPlayed` takes the sliders and the played bank, and `showEditor` redraws. I also set `published_` to the step's sliders and `publishedOnce_`, so a later change by the user is compared against what the engine actually holds and is published whole.

The played texts are what goes to the BMS, such as a recorded voltage below the slider's range, or a tenths temperature in the locale format. They are not user input, so `markEntry` gets a `played` flag, taken from `editor_.showingPlayed()`, that suppresses the red marking. In `publishSettings` I call `editor_.dropPlayed()` before emitting. Once the user publishes, the responder answers from the sliders again, and the texts should show the sliders too.

For the lock I considered disabling everything, but disabled line edits grey out and are hard to read. So the entry boxes become read-only and leave the focus chain with `Qt::NoFocus`. That way no edit flag gets set, and the user still sees the played values. The sliders, "Edit all cells", "Reset Cells", the model list and the batteries-in-parallel box are simply disabled. One edge case matters: if an entry has focus when the lock engages, I clear its focus first, so whatever was typed is taken as it would be on leaving the field instead of being left half-edited. Locking or unlocking twice in a row returns early, so the focus and policy changes don't repeat. On unlock the boxes get `Qt::StrongFocus` back. I should check that this matches their original policy.

The group itself, `PlaybackGroup`, goes into the left column under the sent and received boxes, above the stretch. Whatever connects it to the engine and calls `followPlayback` and `setPlaybackLock` probably sits in the window. I still need to look at that wiring and at how `showPreset`'s own `clearAllBatteryCells` call interacts with the one `setUpBatteryPreset` already makes before emitting.

Tests should pin down several things. Following a step with a new list index switches the combo without `presetApplied` being emitted. A list index below 0 leaves the model alone. Played texts that aren't whole numbers are not marked invalid. A user change publishes and drops the played view. Locking makes entries read-only and unfocusable, and disables the listed controls. Unlocking restores them with the last played values still shown.